In the GL shader test suite, two tests repeat the same setup almost word for word. The pixel-only-shader test and the test that frees the shader lending its vertex stage each load an offset shader that moves quads 20 pixels right. Each then loads a pixel-only tint shader set to 1.0 and draws a red quad with the first shader and a green quad with the second. Keeping two copies invites drift when one is edited. The setup should live in one place that both tests share, with each test's checks unchanged.

Right now the two tests each build the same scenario inline. Each loads "offset" with DefaultOffsetVertex and PlainPixel and sets its "offset" matrix uniform to Translation(20, 0). Each then loads "tint" with an empty vertex source and TintPixel, sets "tint" to 1.0f, and inside one rig_.Frame with a Blue clear draws a Red WhiteQuad at (0,0,10,10) through offset and a Green WhiteQuad at (0,20,10,30) through tint. The first test then checks pixels at (25,5), (25,25) and (5,25). The second asserts (25,25) is Green, frees offset, and goes on from there.

The cause is plain duplication. Both tests exercise the case where a pixel-only shader borrows the vertex stage of the shader made current before it, and the setup for that case got copied. I want one fixture method that performs the load, uniform setup and frame. That way the arrangement, including the draw order that makes the borrowing happen, is defined once.

The second test needs the shader handles afterward, since it frees offset. So the helper has to hand both back, not just draw. I could store them as fixture members, but that leaves state hanging around for every other test in the fixture. A small struct returned by value, with offset and tint fields, keeps the handles local to the caller. The freeing test can unpack it with a structured binding, and the first test can just ignore the return. Naming the struct after the borrowing relationship and adding a short comment keeps the intent visible, since the test bodies no longer spell it out. Declaration order matters: offset before tint, so the binding gets the right handles.

Edge cases are few. The helper must keep the exact order of the two Draw calls inside one Frame, because the tint quad only lands at x 20–30 if offset's vertex stage is still current when tint draws. Load presumably fails the test or returns a handle the same way it did inline, so behaviour should be identical. The SKIP_WITHOUT_GL guard stays at the top of each test, before the helper runs.

Nothing else in the file should need to change. The existing assertions are what pin this down. Red must appear at (25,5), Green at (25,25) and Blue at (5,25) in the first test, and the Green check must hold before the free in the second. If they all still pass, the shared setup is equivalent to what each test did inline.